The disabled crash test, where the server never answers, still needs a real backup to be made before the test runs. That backup needs a working server, which is exactly what this test lacks. The test should set up every file it needs without any server.

In this test the only thing on port 3050 is a TSilentListener, so nothing can build a real database or backup. The test already fakes the database by writing 64 KiB of 'D' characters through WriteFile. The backup, though, still goes through PlaceBackup(BackupFolder, BackupName). Probably that helper makes or copies a genuine backup, which would depend on something the test does not have. That is worth checking. A silent listener that stops nothing is the very case under test, so the setup should not hang or fail before the suite starts.

The fix is to write plain content straight to BackupFolder + "/" + BackupName, the same way the database is faked. The text "not restored" makes it clear the file is never expected to be restored. I still need to confirm that BackupFolder exists by this point, because WriteFile may not create folders. I will also update the comment so it covers both files. The test still checks that the database contents in `before` survive the unanswered server.